The file-loading tests for melody records and profiles each carry their own copy of the same scaffolding. Each declares its own case struct, has its own inline lambda that strips carriage returns, and repeats the same write-then-press sequence and the same "refused file" checks. The copies can drift apart: the profile test's refusal checks print no message on failure. Both tests should share one way of loading a file and one way of checking a refusal, so that they stay consistent and new cases are cheap to add.

Today MelodyRecord and Profiles each define a local struct with what, content and line, where 0 means the file loads. Each builds LF-only content with an immediately invoked lambda that drops every '\r'. Each then clears the display messages, writes the file in binary, records state(), and presses a button (2 for melody, 4 for profile). On refusal, both expect exactly one message that contains the file path and "riga N:", and a window state that is unchanged. The profile copy omits the streaming of msg on failure. I want this shared in the common Records fixture. Both test files probably derive from it, since they already use press and state.

I'll add a free lfOnly helper and a FileCase struct next to rep. I'll also add two fixture methods: load(i, file, content), which returns the state captured before the press, and expectRefused(file, line, before), which asserts the single message and streams msg on every EXPECT_NE. I'm keeping the ASSERT_EQ on the message count so that indexing messages[0] stays valid. The success branches differ between the two tests, so they stay inline. The tests should still pin down the same line numbers for each bad case. The benchmarks' four near-identical file-button functions can collapse into one parameterised BM_FileButton in the same spirit.